The comment above LayoutDigest in CTesselEdit has one line that runs well past the width the other comment lines keep to. This makes the header awkward to read and review. The comment should be rewrapped to match its neighbours, with its meaning kept exactly.

The comment on LayoutDigest says what the digest covers: the elements with their slots and text, the loaded objects' sizes, the column editors' heights, the editing rectangle, the zoom, the spacing, and the row table the layout wrote. It also says the paint lays the page out only when the digest differs from m_nLaidOutDigest. That second sentence was probably appended to an existing line, so one line now runs far past the wrap width the surrounding comments use. The fix is only to reflow that text across three lines at the usual width.

I keep every word, so no code and no behaviour changes. LayoutDigest, m_nLaidOutDigest and m_bInLayout stay untouched. Nothing else needs to change, and there is no test to write beyond confirming that the build is unaffected.